Copying a data block's bytes into a buffer currently makes the caller size the buffer first, usually from the block's declared data size. That size comes from the file header, so a damaged or cut file can make us allocate a huge buffer before anything is read. Copying into a buffer should grow it only by the bytes that are actually read or inflated, and keep whatever sits before the offset. When the file cannot hold the block, the copy should fail without having sized anything by it. Blocks already copied from a list should stay in the buffer.

Today CopyDataToBuffer takes a buffer the caller has already sized and writes into it at `offset`. If `offset` is past the end, or the block does not fit in the room left, it throws "Buffer overflow detected." Callers size the buffer beforehand, usually with CheckedDataSize or DataSize. For Dz4Block the declared uncompressed length is also used directly: Inflate calls `inflated.assign(uncompressed_length_, 0)` and reads the whole compressed payload into a temporary vector. So the memory is set by header fields, not by what the file really holds. A DT block whose length claims far more than the file has only fails after the caller has allocated for it.

My plan is to change the buffer contract. The callee cuts the buffer at `offset` and appends, so it grows only by the bytes actually produced, and on success `offset` becomes the new buffer size. For Dz4Block I replace Inflate with InflateAppend, which streams the compressed bytes through InflateStreamToVector into the destination vector and checks that it grew by exactly `uncompressed_length_`. The transpose is then applied from the start position. On failure I resize back to `offset`, so the buffer is left holding only the bytes before `offset`. Once the buffer no longer needs pre-sizing, CheckedDataSize has no job left, so I drop it. I could keep pre-sizing and only tighten the checks, but then the allocation is still driven by a number from the file.

Edge cases. An `offset` beyond `buffer.size()` still throws, and the bytes before `offset` must survive; the tests fill them with 0xEE to check that. For a DT cut by the end of the file, the copy must throw runtime_error before anything grows, so `offset` stays 0 and the capacity stays 0. For a DL list, earlier blocks stay appended when a later block fails. The stop now happens at the block the file cannot hold, not at a buffer-size check.

The tests need to change in several places. The DT test should check that the buffer is cut to `data.size() + 10`, that byte 9 is preserved, and that an offset past the size throws without changing the buffer. The truncated-block test should add a buffer copy that throws with offset 0 and capacity 0. The DL helper CopyAll should start from an empty vector and compare against DataSize. The DZ tests should use the new prefix semantics and check that a failed inflate leaves the buffer empty. The DT and DL implementations of CopyDataToBuffer, and any other callers of CheckedDataSize, still need the same treatment and a look.